Several CoreGraphics test files (the affine transform tests, the context tests and the path tests) each declare their own file-local `kPi` constant that is only an alias for `std::numbers::pi`. It adds nothing: it is a second name for a standard constant, it is duplicated across files, and a reader has to look up what it stands for. The tests should use the standard constant directly, with one consistent spelling across files. Test behaviour and every expected value must stay exactly the same.

Right now each of these test files has a `constexpr double kPi = std::numbers::pi;` inside its anonymous namespace, and every angle is written against that alias. In this file that covers the rotation rows in the ApplyTable cases: `CGAffineTransformMakeRotation` of a quarter and a half turn, and `CGAffineTransformRotate` on a translation. It also covers the rotated rectangle in the bounding-box test. The alias holds exactly the same value as the standard constant, so it is pure indirection, and the same one-line declaration is copied into the CGContext and CGPath tests as well.

I plan to delete the alias and write `std::numbers::pi` at each use. The other option the code suggests is to keep a single shared `kPi` in a common test header. But that still leaves a project-specific name for something the standard library already names clearly. I also don't want to reach for `M_PI`, because it isn't guaranteed to be available everywhere. Spelling it out inline keeps every file self-contained. Since it is the same `double` value, every `EXPECT_NEAR` tolerance and expected coordinate stays exactly as it is. Expressions like `std::numbers::pi / 2` and `2 * std::numbers::pi` produce the same doubles as the alias forms did, so nothing numeric can shift.

The longer name pushes the rotated-rect line in the bounding-box test past the line length, so I'll break it after `CGRect r =` to match the formatter. Each file still needs `<numbers>` available. It was already required for the alias, so the include stays. I should check that the include is really present in each file rather than coming in transitively. Removing the constant leaves an empty line in the anonymous namespace. That is harmless, though it could be tidied. The same replacement has to happen in the star and rotateCTM code in the context tests, and in the star and addArc calls in the path tests. No `kPi` reference can be left behind, or those files won't compile.

No new test is needed. The existing cases already pin the behaviour: the quarter turn maps (1,0) to (0,1), the half turn negates the point, and the rotated 10×20 rect ends up with origin x at −20. If all of those still pass unchanged, the substitution was exact. A successful build of all three files confirms no alias use is left.